The tests start and stop the heartbeat by calling `control.Button2Click()` and `control.Button4Click()` on the agent. Those names describe a button on a form, not what the call does. A reader has to know which numbered button means Start and which means Stop, and every test is tied to the UI wiring of the control object. The agent should offer a start and a stop that say what they do, so that tests and any other caller can use them directly. The existing behaviour must not change.

Today every serial monitor test that needs a running heartbeat reaches through the agent into its control object and calls `Button2Click()`. The network and stored-settings tests do the same, and some also call `Button4Click()` to stop. The tests then rely on what that click does. It sends the first heartbeat at once, so `comSentCount` is 1. It activates `comFreq` and `comResp`. It writes "IsStarted" as "1". It also arms the response timer, which the tests then fire by hand through `comRespTimer()`. None of that is wrong, but the entry point reads as a form event handler, and "2" and "4" say nothing about start or stop.

I want the agent itself to offer `startHeartbeat()` and `stopHeartbeat()`. Callers should ask for what they mean and not name a button. I will not rename the Button handlers on the control object. They probably stay as the slots that the UI connects to, and renaming them would touch that wiring. The agent methods should hand off to the same control logic, so the behaviour stays the same. One network test runs the start inside `RunGuarded` and expects the bind failure in the log. So the new start must not catch or reorder anything that the click path lets through.

The serial tests only swap the call. Every expectation after it stays as it is: the single heartbeat sent at once, `comFailCntr` as read from settings, the alert after `comFail` misses, and the write failure that is counted while `comFreq` stays active. Where a trailing comment follows the call, the comment alignment only shifts. Other files change in the same way. One stored-page test also starts reading the USB sent count through `agent.state().usb.sent` instead of the serial monitor's field. That probably depends on an agent-level state snapshot that needs a look, to confirm it exists and matches `comSentCount`.

The tests themselves pin the equivalence down. If `startHeartbeat()` differs in any way from the old click, such as a missing "IsStarted" write, a skipped immediate send or a stop that fails to end a waiting serial start, then the existing assertions will fail. The cases that matter most are the parameterised ones: the frequency, ack/miss and unopenable-port cases. The `SerialWait` start/stop pair also matters, because it checks that a stop clears `serialStartWaiting()`.